Every check asks each mail server for the headers of every message in the mailbox, even those already fetched on earlier checks. On large mailboxes this wastes time and traffic. Where the server and the host's settings allow it, a check should fetch only messages it has not seen before and reuse what it already knows about the rest. The new-mail list, forwarding and history must come out exactly as they do now. The cache must never be fed from a failed survey. It must forget mailboxes that are gone, and a host without this support must behave as before.

Right now CheckHost takes a full copy of the live HostEntry, history included, and then surveys the server, which fetches every message. ForwardHost builds a HistoryIndex from the copy's history. AddResultRows and NoteCheckedHost both read that copied history, and only afterwards does the new history go back into the entry. So each check duplicates the whole history of every host, and each survey repeats work it already did on the last check.

For the survey, I want a cache of messages already known per mailbox. The survey service gets an extra UidlUse argument, and CheckServices gets an optional open_uidl_cache factory. In CheckCycle I open the cache lazily through CacheFor, at most once per cycle. A cycle where no host uses UIDL never touches the file, and cache_opened_ keeps us from retrying a factory that is missing or returns null. When the cache is opened I call Load and then KeepOnly with the mailboxes of the current hosts that don't carry kExtraNoUidl. The key is server, port, user and lines, so a host that now fetches a different number of lines counts as a different mailbox and its old entries get dropped at the next rewrite. In RunCheck, right after the host loop and before anything is saved, I reset cache_ and clear cache_opened_, so the next cycle reads the file fresh.

For each host, the cache is used only if account.uidl is set and CacheFor returns something. In that case I Select the mailbox before surveying. I call Store only when uidl.listed is set and current.error is empty, since a failed or partial survey should teach the cache nothing.

For the history, the decisions only need its keys. So I take HistoryIndex::Copy(live.history) once, up front. That matters because the list may be edited while we wait on servers. I pass that index, seen, to ForwardHost and NoteCheckedHost instead of having them rebuild it from a copy. The working copy itself is made without the history. CopyWithoutHistory moves the history out, copies the entry, and moves the history back in a destructor, so the live entry is left whole even if the copy throws bad_alloc. AddResultRows now runs after the history has been put back into the live entry, and it takes &copy.current as a pointer. That probably lets the rows take the messages themselves instead of copying them, which is why the history has to take its keys first. If the entry was deleted in the meantime, it gets nothing back, but the rows are still added from the copy.

Edge cases to keep in mind. A host whose check flag is off returns before anything is copied. With no open_uidl_cache service, the survey gets a null UidlUse and behaves exactly as before. A survey error skips both Store and forwarding. bad_alloc is still handled by the existing catch block.

The header needs the new members, includes and signatures, and every implementation of the survey service has to accept the new parameter, fakes in tests included. Tests should check that a UIDL survey, whether the cache starts empty or already knows every message, gives the same entries, sizes and history keys as a plain survey, both with and without pipelining. At the cycle level they should check three things: a failed survey stores nothing, mailboxes of removed hosts are pruned from the cache, and forwarding and the rows still judge new mail against the history from before the check.